The test scene builder can only set blending to none, alpha or additive. It has no way to blend with a constant blend colour and no way to restrict which colour channels are written. Guest programs use both, so the renderer's handling of them is untested. Scenes need to exercise constant-colour blending and a per-channel write mask.

Today `Scene::blend` takes a `BlendMode` of none, alpha or add. Each non-none mode enables blending through method 0x0304, sets the factor pair through 0x0344 and sets the equation 0x8006 through 0x0350. Add is the plain else branch, so a new mode needs its own case. I'll add a constant mode that writes the factors 0x8001 and 0x8002. Read as GL enums, these are probably the constant colour and one minus the constant colour. That matches the model's new `Blend::constant` rule: src·k + dst·(1−k).

The blend colour itself is separate state. So I'll add a chainable `blend_colour` that writes 0xAARRGGBB to 0x034C, and a `colour_mask` that writes to 0x0358, where each byte enables its channel when non-zero. Keeping these as separate calls, not folding the colour into `blend`, mirrors how the guest sets them as independent state. The mask persists across draws, so a test has to restore it to 0x01010101 afterwards. The model side gains `constant` and `write_mask` fields in `Paint`. The test should pin down one constant-blended rectangle with a non-trivial colour, and one masked draw that writes only red and alpha, checked against the model.